On the key/control-word update page, the Control Word field is a bare eight-digit hex string. Nobody can tell from it what each key may do to each block or to the trailer. Worse, nothing stops a user from writing a word whose inverted copies don't match, which locks the sector for good.

Please show a readable decoding of the access conditions next to the Control Word, kept up to date as it is typed or loaded for a sector. Large S70 sectors should group their blocks. An invalid word should be flagged, and a locking word should be written only after a second explicit confirmation.

Today ChangKeyPageDlg lays out the sector combo, the key A and key B fields and the Control Word edit in a grid, with an update button and a Change Word button. Column 3 stretches and holds nothing. When the user picks a sector, the trailer is read and the fields are filled. After "Change Word" is confirmed, the Control Word edit becomes writable, and the update sends it through rz_changeb3 without checking it. Nothing explains the four bytes, and a word with mismatched inverted copies is written as readily as a good one. That matters because such a word bricks the sector.

I plan a fixed-font QLabel named "accessConditions" in column 3, spanning the rows, with the stretch moved to column 4. It is refreshed from two places: the Control Word's textChanged and the sector combo's index change. Hooking textChanged covers text typed after unlocking as well as text loaded when a sector is chosen. The sector signal matters because sectors from index 32 on are the large S70 ones, where blocks are reported in groups of five, for example "Blocks 10-14". With fewer than eight digits the label is empty. Non-hex input gets a short notice. Otherwise the first four bytes are decoded into a table of bits, read, write, increment and decrement per block, plus the trailer's key A, access bits and key B rows. A sentence form goes into the accessible description so screen readers get prose rather than a grid. When key B is readable the table says so plainly, because then it is only data. The decoding itself probably belongs in a separate helper, so the page only formats and colours. A locking word turns the label red.

For the write path I'll add a confirmation step. If the access bytes are valid the update proceeds as before. If not, a question box appears: "The inverted copies do not match: this Control Word locks the sector for good.\nWrite it to sector 0 all the same?" with the sector number filled in. "No" makes no reader calls and leaves the edit writable. "Yes" writes as before and ends with the usual success message. I prefer this to refusing outright, because someone may truly want a locked sector.

I also need to widen the hex fields to fit twelve digits, since the new column takes space.

The tests should pin down several things. The label is empty before any sector is chosen. The exact table for the default ff078069 word is shown after choosing sector 1, and the accessible description mentions block 1's read and write keys. After unlocking, 78778869 gives blocks 100 and trailer 011. Four digits clear the label. On S70, sector 35 groups blocks 10-14. Finally, ff078169 produces the lock notice, then a refused question with no calls, then an accepted one with exactly one rz_changeb3.